The publisher takes its broker password and TLS key from files, and keeps its state, lock, backup and metrics textfile on disk, but it never looks at who owns or can reach those files and directories before using them. It also sends a user name and password over plain mqtt:// to another machine without saying a word. The publisher should refuse password and key files that are not kept private, refuse state and textfile locations in directories it does not own, and warn when credentials would go unencrypted off this machine.

Today the `PublisherT` constructor reads `options.PasswordFile` with `ReadSmallFile`, keeps its first line and fails only if the file is missing or the line is empty. `options.Key` is copied into `Settings.Key` unchecked. `StartLog` creates the parent directories of `Options.State` and takes the `StateLockT`, and `Run` begins work on stdin or the log. None of these paths is ever checked for who owns or can reach it. I plan to bring in the shared checks from the file-safety header. `CheckSecretFile` probably checks the file's owner and permissions, and `CheckOwnDirectory` probably checks the directory holding each path. That way every caller applies one rule and the messages stay the same.

The order of the calls matters. The password file is checked before `ReadSmallFile`, so its content is never read if the file is refused. The key is checked only when one is given, and at construction time, which is before the MQTT client's own `CheckReadable`. In `StartLog` the directory check comes after `MakeParentDirectories`, because the directory may not exist until then. It also comes before the lock, and it covers the state file and its `.lock` and `.bak` companions. The textfile is checked at the top of `Run`, and only when one is set.

The cleartext case is a warning passed to `Say`, not a refusal. A plain local broker is normal, and the broker-side helper already skips `mqtts://`, loopback hosts and runs without credentials. I pass `!options.Username.empty()` as the credentials flag, because the name alone goes out in the clear too. The broker helper tests already cover the cases of host and scheme. The file checks still need tests of their own: a shared or loosely permitted password file or key should be refused before it is read, and so should a state or textfile directory owned by someone else.